When a server sends a page that never ends, each engine keeps pulling the body into memory far faster than it is read. Memory climbs toward a gigabyte per engine and the whole process suffers. The page should stop at the page limit and be reported as "too-large". The process's memory should stay near that limit.

Today PageDownload reads the reply a chunk of ReadChunk at a time, and the event loop runs between chunks. The QNetworkReply itself has no read buffer cap, though. If the server sends faster than we read, Qt's network layer keeps buffering everything that arrives. The per-page body limit only trims what we copy, not what sits unread underneath. I'll cap the reply's read buffer right after get(). The cap is the smaller of the body limit and two chunks. Qt then stops reading from the socket and the server waits. Limiting only our own accumulation is not enough, because the memory sits below us. ReadChunk has to move above start() so it can be used there.

For the test, a local endless URL served by another thread should come back as "too-large" in all six cells, with exit code 3. I'll bound memory with getrusage on RUSAGE_CHILDREN, keeping the largest child's maxrss under 512 MiB. Separately, a refusing SOCKS5 proxy test server needs the SOCKS5 failure path to count any pre-answer failure as a proxy failure.